A two-phase read on a data pipe can lend the caller a buffer that ends partway through an element. It can also report data ready when fewer bytes than one element are readable. This happens when the ring's capacity is not a multiple of the element size. Plain reads only ever deal in whole elements. Two-phase reads should hold to the same rule so that callers never see a partial element, including when the next element wraps around the end of the ring.

Right now `BeginReadData` returns SHOULD_WAIT only when `bytes_available_` is zero. Otherwise it lends `ring() + read_offset_` with a length of `min(capacity() - read_offset_, bytes_available_)`. When the capacity is not a multiple of `element_size()`, that length can be a fraction of an element, either because of the wrap point or because only part of an element has arrived. Plain reads already require whole elements. I'll treat fewer than `element_size()` bytes as nothing to read: notify if new data had been flagged, then return SHOULD_WAIT, or FAILED_PRECONDITION if the peer is closed. I'll then round the contiguous span down to a whole number of elements.

If that rounds to zero, the next element straddles the end of the ring. I could refuse the read, but the pipe would then stall for good. So I copy that one element out with `CopyOutOfRing` into a staging vector held on the dispatcher and lend the copy, capped at one element. The ring itself is only read, so EndReadData probably needs no copy back, though I still need to check that it bounds its commit by `two_phase_max_bytes_read_`. The producer needs the mirror of this: a staging buffer that is copied in on commit.

Tests should use a capacity that is not a multiple of the element size and cover three cases: a partial element (expect SHOULD_WAIT), a wrapping element (expect an exactly-one-element buffer with the right bytes), and a contiguous span (expect its length rounded down to whole elements).